In the drift tests, the comment block that explains the uncorrectable-drift test is split. Its first three lines sit above the sliding-phase test and run straight into that test's own comment. The closing "scaled to the excess." sits alone above the uncorrectable test. A reader of either test gets a garbled explanation. Each test should carry its own complete comment.

Right now the three lines about drift beyond the ±1000 ppm the controller may apply sit directly above SlidingPhaseDrift. Those lines cover the ring giving way, recovery within 2 s, and 5200 s for two overruns and 1200 s for two underruns at 500 ppm beyond. They end mid-sentence with "so the time is", and then the sliding-phase comment begins. The rest of that sentence, "scaled to the excess.", is left stranded above UncorrectableDrift. The sliding-phase test probably got inserted into the middle of that comment, splitting it.

The fix is to move those three lines down so they sit right above "scaled to the excess." and join back into one paragraph over UncorrectableDrift. SlidingPhaseDrift then keeps only its own comment about equal block periods and the fill stepping by a whole input block at each crossing. I keep the wording as it is because the numbers still match the test's intent. Nothing compiles differently, so no test behaviour changes and nothing new needs pinning down. The only check is that both comments now read as complete sentences over the right tests.